Deleting a store folder whose contents are nested deeper than the filesystem path limit can report success even though the tree is still on disk. A user who removes such a folder is then told it is gone when it is not. The wanted behaviour: deleting any store folder either actually removes it, or returns a failure that explains why. It must never claim success for a folder that still exists.

The code that runs behind DeleteStoreItem needs a look. My guess is that it walks the tree by full path strings and treats errors such as ENAMETOOLONG, or entries it cannot reach, as nothing left to delete. The end result is S_OK while the folder still exists. The fix probably belongs in the delete path. It should either descend with directory file descriptors so that depth no longer depends on path length, or it should at least check at the end that the top folder is really gone and turn any leftover into a failing HRESULT. Saying "failed" honestly is the minimum; actually removing the tree is better. I also need to make sure no error from a nested level gets dropped on the way back up.

For the test I build the tree with a store directory from MakeStoreDirectory, then nest 2200 levels named "1". I create them with mkdirat and openat and step down one fd at a time, because building them by full path would itself hit the limit. At the bottom I put a file "2" so the deepest directory is not empty. The assertion is the contract itself: either FAILED(hr), or the top path no longer exists. That leaves the implementation free to pick either outcome. Cleanup uses a scope guard that runs "rm -rf", so a failing run does not leave an undeletable tree behind in the temp store. That needs QProcess, QScopeGuard and fcntl.h.